The C++ sources are formatted in a house style that wastes vertical space and reads unevenly. Function bodies open their brace on a line of its own, a one-statement `if` or loop body takes a second line, and some long initializer lists wrap by hand. The relaysim test helper, the option parser, the line handling and the chain model should all read the same way, with attached braces and short bodies kept on one line. Behaviour must not change at all. The aim is easier review and no churn from differing editor settings.

The test file has one small `Relaysim` class that spawns the simulator with its output and error streams on pipes. Around it sit a few free helpers (`Exists`, `TempPath`, `HasLogLine`) and the `TEST` cases. Every function and constructor except one-line accessors like `Stderr` opens its body with a brace on its own line. Short guards like `if (::poll(&p, 1, 50) <= 0)` put `continue;` on the next line, and the same goes for the `for` that fills `argv` and the `while` in `ReadAll`. Two `for` loops run over braced lists of strings that were wrapped by hand, with the continuation lined up under the first element. One test writes a scratch file inside a single crammed line: `{ FILE* f = ...; ASSERT_TRUE(f); ...; std::fclose(f); }`. The other sources show the same habits in `ParseOptions`, `LineIsRaw19200`, `DescribeLine` and `ChainModel`.

Nothing here is a defect. The problem is consistency and density. The style mixes a brace-on-its-own-line rule for functions with attached braces for control blocks, and it spends lines on trivial bodies. So I want one rule applied everywhere, ideally enforced by the formatter so nobody has to argue about it by hand. Attached braces for functions and constructors, single-line short `if` and loop bodies, and a generous column limit give the shape I want. The same rules also produce an empty `{}` for the `ChainModel` constructor and sort the `using detail::` declarations.

I could tidy only the test file by hand, but that leaves the parser, line and model code in the old style. The next person to run the formatter would then touch all of it anyway. Reformatting everything in one pass is the better choice. It keeps the semantic history clean and makes later changes show only real edits. I'm not renaming anything, reordering logic, or rewording messages and comments; only whitespace and line breaks move. The one exception is the order of the `using` declarations, which is harmless.

A few spots need care. The crammed scratch-file block has to be split into one statement per line. `ASSERT_TRUE` returns from the test on failure, and putting it on its own line makes that visible without changing what it does. The long string lists in `ServesOnThePrintedPathLogsAndEndsOnSigterm` and `HelpDocumentsEveryOptionAndFault` get rewrapped, and I must check that no element is lost or duplicated: the log lines for SETUP and the three cards, and every option and fault word the help must mention. A trailing comment after `continue;` in `ChainModel::Process` should stay attached to its statement. Joined lines such as the `ReadAll` loop must still fit the column limit.

The same style has to reach every C++ file in the project, not just these. The formatter's configuration probably needs a look so that it encodes these choices and a rerun is a no-op. The simulator's option parser, the line code and the chain model get the same treatment, so the whole codebase reads alike.

For verification, the program's behaviour is the contract, and the existing tests already pin it. The simulator must print its pty path as the first line, log `recv` and `sent` frames, and exit with 0, 1 or 2 as before. It must refuse to replace an existing path with its link and end when the line drops. The help text must still list every option and fault. All of those tests should pass untouched in substance. I also want the build to stay warning-free and a fresh formatter run to produce no further changes, so the style holds.